Programs that use strip charts cannot set or read how many points of each trace fit on the screen: calling SetCtrlAttribute or GetCtrlAttribute with ATTR_POINTS_PER_SCREEN on a strip chart does nothing useful. Both calls should work for strip charts, so programs can size their scrolling traces.

Today both integer overloads of SetCtrlAttribute and GetCtrlAttribute start by looking up the QWidget with ControlWidget and return -1 if there is none. The rest of each function handles attributes of ordinary widgets. A strip chart is a bare placeholder QFrame, and its plot is built lazily by PlotOf, so the general widget path knows nothing about points per screen. I route ATTR_POINTS_PER_SCREEN straight to SetStripChartAttribute and GetStripChartAttribute. I check for it first, before the widget lookup, so the strip-chart code owns the whole request, including resolving the plot. Adding another case deep inside the widget switch would spread plot knowledge into generic code.

The strip-chart side still needs a look. It should reject values outside the kMinPointsPerScreen..kMaxPointsPerScreen range. It should return an error when the control is not a strip chart, and it should check for a null value pointer on get. Setting the value clears the traces even when the count does not change, and tests should pin that down. They should also cover the round trip of set then get, the default of 100, and how a non-chart control responds.